The update checker (release lookup, asset selection, checksum-verified download) is only reachable from the GUI, so there is no way to check for or fetch an update from a terminal or a script. Add an `update-check` command to the command-line tool. It should accept a custom releases URL, a package kind, and an optional download directory. It should print the current and latest version and commit, whether an update is available, and the chosen asset and downloaded file. Exit codes should let scripts tell "update available" from "up to date" from "bad arguments or unreachable server".

The update logic already exists as library pieces. update_available compares the build version and commit against a Release, download_progress_text formats progress, and the server tests exercise release listing and asset download against a local HTTP fixture. What is missing is a CLI entry point that ties these together. I plan to add an `update-check` subcommand to the CLI dispatcher. It takes `--url` to point at a releases API base, `--kind` to choose the package type, and `--download <dir>` to fetch and verify the asset into that directory.

For output I'll use stable line-oriented text that scripts can parse. The first line is "current: <version> (<commit>)". Then come "latest: <version> (<short commit>)", "available: yes|no", "asset: <name>", and "file: <path>". The file path should sit under the requested directory with a tunelark-update- prefix, probably created the same way the existing download code names temp files. The commit is shortened to seven characters, so the fixture's 0123abcd9f prints as 0123abc. Exit 0 means an update is available and exit 1 means up to date. Exit 2 covers usage errors, such as an unsupported kind like rpm, and network failures. Keeping 2 separate from 1 lets callers tell "nothing to do" apart from "could not tell".

In the test, the result depends on the build's own version, so it can't be hardcoded. I'll compute the expected outcome with update_available on a Release matching the fixture, then check the exit code and the "available" line against it. The test reuses the existing local server routes: the release list with fill_base, the .deb payload, and a SHA256SUMS file containing payload_sha(). It also covers the rejected kind and an unreachable port from testhttp::unused_port. A shared test helper for running the CLI and capturing out, err and exit code still needs to exist or be added.